The batch command has two problems when its output and input meet, or when it is interrupted.

First, if standard output is one of the files being converted, the list reads its own results and grows until the disk is full. This happens with `batch decode list >> list`, with a link to the output, or with standard input redirected from the same file. Such a run should be refused before anything is written.

Second, Ctrl-C kills the process outright, and converted lines still buffered are lost. Ctrl-C should end the run instead. Everything already converted should still be written, the summary still reported, and the exit status should say the run was cancelled.

Today `RunBatchCommand` runs each name through `ConvertFile`, with "-" meaning standard input. `ConvertFile` reads in a `for (;;)` loop until end of file. Nothing compares an input with where standard output goes. When a list is appended to itself, each read finds the lines the previous pass just wrote, so the end of file never comes. Nothing catches Ctrl-C either. The process dies with results still sitting in the buffer that `BufferStreams` set up, and there is no summary.

For the self-feeding case, I want to compare files, not names. A name comparison misses hard and symbolic links, `/dev/stdin`, and a `>>` redirect, where the output has no name at all. I'll take the identity of whatever standard output reaches and compare it with the identity of each input. For "-", that is the identity of the standard-input descriptor; for a named input, it is the identity of that path. This needs small additions below the command:
- `sys` needs a `StandardOutput` descriptor and two identity queries, one by descriptor and one by name, for both the POSIX and Windows builds.
- The file layer needs a disk-identity function.

That identity should exist only for regular files on disk. A terminal, pipe or device is shared by many readers and writers, so reading the terminal while writing to it must not count as a match. The named input should be looked at without being opened for reading, so a named pipe's writer is not woken by the check. On Windows this probably means opening the file for its attributes only.

The check must run over every input before any conversion starts. If it ran per file, `batch decode a list >> list` would already have appended the results for `a` before refusing on `list`. So I'll build `names` early and loop over it first. On the first match I'll complain, saying "nothing was converted", and return `kFailure`. The message should name the file, or say "standard input" for "-".

For Ctrl-C, `sys` already has `CatchInterrupt`/`ReleaseInterrupt`, and the file layer has an interrupt flag. I'll reuse those rather than add a second signal handler. The order of steps matters:
- Clear the flag before catching, so a stale request from earlier does not stop this run.
- Check the flag in the read loop of `ConvertFile` and in the loop over files.
- In the read loop, the `continue` after an `EINTR` now goes back to the condition, so an interrupted blocking read on a live pipe ends the loop instead of retrying.
- Flush the output before releasing the interrupt. Otherwise a second Ctrl-C could end the process while converted lines are still buffered.

After that, if the run was cancelled, I'll say how many lines were read from `tally.lines` and that what they gave is written. The usual summary still follows, and the return value is `kCancelled` ahead of the success or failure result.

Some edge cases to keep in mind. A partial line at the moment of interruption is simply not converted; the lines already converted stand. When standard output is a terminal or a pipe it has no identity, so no input is refused. The same holds for an input that cannot be looked at: the identity query returns nothing and the input is not refused.

Tests should cover the following:
- Appending a list to itself is refused with `kFailure`, and the file is left byte-for-byte unchanged.
- The same holds for a link to the output, and for standard input redirected from the output file.
- A refused second input leaves the output empty of the first input's results.
- Pipes and terminals are not refused.
- An interrupt during a live pipe leaves the already converted lines in the output, prints the cancellation message, and exits with `kCancelled`.